The main window's print and clipboard exports have no way to tell the user when they fail. That covers a header size that is not a usable number, no printer being set up, the printer refusing or not finishing the job, and the clipboard not taking the plot. Each case needs a clear Japanese error message with a title, and each should stop the command.

TextOf maps each Msg to a title and a Japanese body. Today it covers the greeting, ConvertStopped and OutOfMemory, then the calculation window's checks, and it has nothing for the exports. The main window is gaining an ExportDesk (PutMetafile, PutPicture, Print), and the print status now separates NoPrinter from CannotStart and CannotFinish. So the export code needs messages to report through. I am adding HeaderSizeInvalid, NoPrinter, PrintFailed and ClipboardFailed to the enum, plus matching cases in TextOf. They sit after OutOfMemory, in the same order as the enum.

The titles follow the existing style: "Data Error" for the bad header size, "Print Error" for both print problems, and "Clipboard Error". Each body ends with 処理を中断します, like the other failure messages. CannotStart and CannotFinish probably both map to PrintFailed, which I still need to confirm in the export code. A test should check that each new Msg returns the expected title and a non-empty body.